Pasting a drawing should merge into the open document the same way inserting a drawing file does: new layers matched by name, shapes appended and selected as they were read, and counts reported. Today that merge exists only inside the file-insert path, so paste cannot reuse it and risks behaving differently.

Today InsertDrawingFile reads the file into a DrawingFileContents and then does the merge inline. It walks contents.layers and skips any layer whose name FindLayer already resolves below g_layerCount, or any layer once g_layerCount reaches kMaxEnsuredLayers. It then appends the shapes, sets result.shapesAdded to contents.shapes.size(), clears current.m_nType to SHAPE_NONE and invalidates the display list. Paste needs the same steps on contents that did not come from a file. I would rather not copy the loop, because the two copies would drift apart, so I am splitting the merge into its own function, MergeDrawingContents(doc, contents, result). It writes its counts into the caller's InsertResult.

result.inserted = true and the return stay in InsertDrawingFile. Whether an insert "happened" is the file path's outcome, and a paste caller probably sets its own status. The early returns on read failure stay ahead of the merge, so a failed read still merges nothing. The header needs native_file.h for DrawingFileContents and a declaration with a comment saying paste shares this merge. Each shape the merge appends probably records a step in the document's new undo history, so that still needs a look. A test should check that inserting a file gives the same layers, the same selected shapes and the same shapesAdded as before. It should also check that calling the merge directly on in-memory contents skips existing layer names.